The per-cell chroma vote in the encoder is a private routine tied to the encoder's own buffers. It drives the luma-search kernels one proposal at a time, but the vote as a whole cannot be specialised for a CPU, checked against a scalar reference, or benchmarked by itself. It is one of the hot spots of encoding, so we want the whole vote of a cell to be a selectable kernel like the others. It must give the same chroma and per-pixel lumas as today for every cell size, so encoded output does not change.

Today `voteChroma` sits in an anonymous namespace next to `voteCellRow`. It takes the `EncoderBuffers` and the kernel table `k`. It gets proposals from `k.voteChromas`, fills a `VoteColours`, then tallies each proposal through `k.lumaDistances`. Pixels whose walk leaves the row's line fall back to `cachedSearch`, whose miss path is the noinline `searchAndKeep`. The logic is sound. The problem is where it lives: nothing outside the encoder can call it with its own tables and cache. So there is no way to put a CPU-specific whole-cell vote behind `lumaSearchKernelsFor(flags)` or to compare one against the reference.

My plan is to move the vote into the kernels unit. It becomes an entry in the kernel table, `voteCell`, with a scalar reference. It gets a small context, `VoteCellContext`, holding the luma models, the luma rows, `rgbToYc`, the worker's cache and the `bestLumaInRow` function. That is exactly what the vote reads from the buffers, so it no longer needs `EncoderBuffers` at all. The cache has to move with it. I'll put the lookup in the kernels header as an inline `lumaCacheSearch`, with `lumaCacheFill` as the out-of-line miss path. `kLumaCacheBits` is declared next to them. The encoder's `cachedSearch` becomes a thin forward, so `cachedBestLuma` and the other callers keep working. The entry format has to stay the same as now: the key is the colour above the chroma's twelve bits, the entry holds key + 1 above the distance times 32 and the luma, the slot comes from the same multiplicative hash, and zero means empty. Otherwise the worker caches would behave differently. The vote body itself moves over unchanged: the `walkAll` shortcut when the distances kernel is the scalar one, the early give-up through `lost()`, and the stop once more than half the pixels match exactly.

I considered keeping `voteChroma` here and only swapping in vectorised pieces. But the point is to let a whole-vote kernel do better than one call per proposal. The comment on the new `belowLo`/`aboveHi` fields of `LumaRowModel` points the same way, towards a walk decided more cheaply per lane. A per-proposal driver in the encoder would block that.

While in `voteCellRow`, I also want to drop the extra pass. Right now it converts every pixel of the cell row to `yc` up front and then copies `ycs` back out of `yc`. Instead, each cell looks up `toYc` for its own line of 2 or 4 colours and writes the line back to `yc` with `copyCellLine`. Only the pixels right of the last whole cell still need a separate loop, and there are none when the width is a multiple of the cell width. Every pixel of the cell row must still end up in `yc`, because code after the vote probably reads it. I need to check that the tail loop and the cell loop together cover every column, including the final cell row where `cellLines` is less than `ch`.

There are edge cases to keep. `n` can be anything from 2 to 16 here (cell width times lines), and the memcpy fast path applies only when `n` is 16. `(1u << n) - 1` has to stay valid at 16. Proposals that tie at exactly half must still be decided by the summed distance. The memo check against `voteColours` stays as it is.

The test should run `voteCellScalar` and the selected `k.voteCell` on separate worker caches. It should use footage cells and synthetic cells of a few near colours, some pushed onto the cube's faces so the walks leave the row's line. It should cover sizes 16, 8, 4 and 2, plus random sizes from 1 to 16. It must require an identical chroma and identical lumas for the first `n` pixels. A benchmark of the whole vote belongs beside it.